A timeline request's "limit" and a sample "reading" follow different number rules. A limit written as 97.0 is accepted, but the same value as a reading is refused. Both should accept any whole number in range, however it is written.

Right now readComplicationRequest reads "limit" with fields.number and then checks it by hand. It refuses values below 0 or above 1000, and values not equal to their int cast, so 97.0 passes and 97.5 fails. Fields::reading only accepts JSON integers and checks the range with exactInteger. So 97.0 fails as a reading but works as a limit. I want one ranged whole-number reader on Fields, with optional "required", and both callers should use it. The reader takes integers, unsigned values, and floats that are exact integers, where -0.0 counts as 0. Its message is built from the bounds, so the limit still says "from 0 to 1000". reading becomes a thin wrapper with the range 0 to 65535.

The limit error now comes when the field is read, not after the timeline checks. I still need to look at whether fields.fail keeps the first error or the last, because the reported error for a bad limit on a non-timeline request may change. A test should run the same cases through both readers: 97, 97.0, -0.0 and 1e3 are read, while 97.5, -1, 70000, 1e-300 and the string "97" are refused.